Error messages that repeat what the user typed, such as a bad hex byte, build their quoting by hand with single quotes around the raw text. Input that is odd, very long or contains quotes can then come out garbled. Every message that echoes user input should quote it the same way.

In parse_hex, the two BadInput messages, one for a token that is not a hex byte and one for a token with an odd number of hex digits, wrap the token with a literal "'" on each side and paste std::string(token) in between. The same hand-built pattern shows up for unknown tables, searches, connection types and serial port names. Nothing escapes the embedded text or bounds its length, so quotes or control characters in the input pass straight into the message. One shared helper for quoting echoed input keeps every one of these messages in step. I'll use quoted_input from util/text.hpp, include that header here, and otherwise leave the parsing logic as it is.

The exact behaviour of quoted_input on ordinary tokens still needs a look. If it keeps plain text unchanged inside single quotes, existing message texts such as "'zz' is not a hex byte." should stay the same. A test should pin that down for a plain bad token and for an odd-length token like "abc". It should also feed in a token containing a quote or a non-printable character and check the quoting is applied to it.